The qadmin mailing-list commands say too little. When list-add, list-delete, list-rename, list-set, or a member add or removal succeeds, the operator gets no sentence saying what happened; list-add only prints a bare number. When the server refuses, the message gives no cause, even when the cause is plain, such as a list of that name already existing or an address already being a member. Worse, removing an address that is not a member reports success. Each command should state its result in words, give a reason for a refusal when one can be found, and refuse to remove a non-member.

Today every mailing-list command ends in Verdict with the stub's answer and the command name. Judging by its use, Verdict turns the server's reply into an exit code with a generic message on failure. list-add also prints the new list's TITLE_TOKE alone on a line. list-set runs its steps, returns the last rc, and says nothing on success. The member add and delete go straight to the server. By the problem report, the server answers the deletion of an unknown address as done, so the operator is told a removal succeeded when nothing changed.

I want to follow the pattern the module and alias commands are moving to. First I take the server's answer with Took, which yields an Answer that can tell whether it is a refusal. Then Outcome turns it into either a success sentence or a refusal with an optional reason. Those helpers and LowerCase, Done and Lost probably live in the shared command code. I should confirm their signatures there, especially that an empty reason means a plain refusal.

For the reasons, I look things up only after the server has refused. That keeps the success path at one round trip and leaves the server as the judge of whether the change is allowed. Checking beforehand would cost a call every time and could still race with another admin. So I need two small lookups. ListExists scans ListMailingLists for a case-insensitive title match. IsMember scans ListMailingListMembers for a matching local part and host. Each returns 1, 0, or -1 when the link fails. A -1 after a refusal just means no reason is added, and the plain refusal stands.

Removal is the exception. Because the server reports a removal of a non-member as done, asking afterwards is useless, so I ask first. If IsMember fails I return Lost. If the address is absent I fail with kRefused and the text "is no member of" plus the list's title. For list-rename, the refusal reason is that a list with the new name exists. The success sentence names the old title from TITLE_TEXT, read before the rename, and the new name in lower case. For list-delete, the sentence says the list was deleted with its members. list-add's sentence carries the number in parentheses, so the bare-number line goes away. Any script reading that line will need a look. For list-set, I stop and return as soon as the documents step fails instead of falling through. On success I echo the arguments given after the list name.

For edge cases, titles and addresses compare case-insensitively, and messages show the user's input lowercased, since the site keeps names in lower case. TITLE_TEXT can be null, so Text guards it. A lookup that fails after a refusal must not turn the refusal into a loss. That is why only the value 1 adds a reason.

Tests should pin down these cases. Adding an existing list is refused with "a mailing list NAME exists". Renaming onto an existing name gives the same reason. Adding a member twice is refused with "is a member of ... already". Removing a non-member exits kRefused, the server's delete is never called, and the message says "is no member of". Each successful command prints its sentence, with list-add including the number. list-set stops with the documents step's failure code. A dropped link during the pre-removal check reports a lost connection.